When a caller passes the same rectangle to the main view's RedrawRects more than once, that area is repainted into the panel's back buffer once for each listing. This happens, for example, when a handler reports a rectangle both before and after a change. The wasted repaints should stop: each distinct rectangle of non-zero width and height should be painted once per call, whoever supplies the list.

Today RedrawRects walks the vector and calls m_panel->Redraw for every entry that has non-zero width and height, with no check for repeats. Only FlushDeferredRects removes duplicates. It builds its own "unique" vector, skipping all-zero rectangles and rectangles already seen, and then hands that vector over. Direct callers get no such filtering, so a handler that lists one rectangle twice pays for two redraws. The clean fix is to move the duplicate check into RedrawRects. While iterating, I skip any rectangle that std::find locates in the range before it. That keeps the first occurrence and drops later ones. The lists are short, so the quadratic scan is fine and needs no extra container.

Once RedrawRects deduplicates, the copy in FlushDeferredRects is redundant. Its all-zero test is also covered, because a zero-area rectangle is skipped anyway. So the flush reduces to swapping the panel's list into a local vector and passing that along. The list is still emptied before any redraw runs, as the existing comment requires. The header comment on RedrawRects should now say each rectangle is repainted once however often it is listed. A test should pass {a, b, a} and expect exactly two redraws, one each for a and b.